Every sample of every note currently pays for two power calls on pitch, even for notes that neither glide nor use vibrato, which is most of them. The pitch maths is also buried inside the render loop, so it is hard to read or test alone. Render output for gliding or vibrato notes must stay the same, and steady notes should skip work they don't need.

Right now `renderNote` computes pitch inline for each sample. It takes a glide fraction `min(1, t / note.held)` and scales `note.fromHz` by `pow(toHz / fromHz, glide)`. It then multiplies by a vibrato factor `pow(2, depth * sin(2π·5.5·t) / 1200)`, where the depth ramps in from 0.15 s over the following quarter second. When `toHz` equals `fromHz`, the first pow is a no-op. When `vibratoCents` is 0, the second multiplies by `pow(2, 0)`. Both still run on every sample. There is also a numeric wrinkle. If a note ever has `fromHz` of zero with a matching `toHz`, which I suspect some noise-style instruments might do (that still needs a look), the ratio is 0/0. The NaN would then flow into the phase step.

I'm pulling this into a small helper, `pitchAt(instrument, note, t)`, in the anonymous namespace next to `waveAt`. It applies the glide only when the endpoints differ and returns early when there is no vibrato. The formulas themselves stay exactly as they are, so gliding and vibrato notes render the same. I'm using separate guards instead of one combined fast path because the glide and the vibrato are independent. The loop then just divides the helper's result by `kSampleRate`. A test should confirm that `pitchAt` returns `fromHz` unchanged for a steady note with no vibrato. It should also reach `toHz` at `t >= held` for a glide, and match the old expression for a note that has vibrato.